The controller status and configuration bit masks are private to one source file, so no other part of the simulator can use them. The CC.EN enable bit, the set of writable CC fields and the CSTS.NSSRO bit are not named anywhere. Make these register bits available project-wide, with the missing ones named, so register handling elsewhere does not hard-code values.

Right now kCstsRdy, kCstsCfs and kCstsShst sit in an anonymous namespace in one implementation file, next to kSpin and the dueLater helper. Code outside that file cannot use them. The CC enable bit, a mask of valid CC fields, and the NSSRO status bit have no names at all. Register write handling that masks CC values or sets and clears NSSRO would have to copy literals, and copies drift. I'm moving them into the shared header beside the copy-command limits, as constexpr uint32_t, and deleting the file-local copies. That avoids redefinition clashes and leaves one source of truth. I'm adding kCcEn (bit 0), kCcValid (0x01FFFFF1, covering EN, CSS, MPS, AMS, SHN, IOSQES, IOCQES, CRIME) and kCstsNssro (bit 4).

Keeping them file-local and redeclaring them wherever needed is the pattern the code suggests, but it is exactly what causes the drift. kSpin stays local because nothing else needs it. Every user of the old local names needs to see the header, so I'll check includes. A test should confirm that writes to CC keep only the bits in kCcValid, that RDY follows EN, and that the CSTS bit positions are unchanged.